Encoding text into bytes currently depends on a subtable "selected" on the shared table object, so a whole script goes through one subtable no matter which offsets its strings land at. Script insertion should pick each character's subtable from the offset it is written to. The fuzz target for table files must keep exercising decoding per subtable and script encoding under that model.

Today the fuzz harness loops over every subtable, calls SelectSubtable on the table, decodes the input through DecodeBytes from windows of at most four bytes, and then calls EncodeText, which reads whatever subtable is currently selected. With SelectSubtable and the current-subtable lookup going away, decoding takes the subtable explicitly. Encoding becomes EncodeScript(table, text, address), which finds the subtable for each offset through SubtableRunAt. So the harness has to stop relying on hidden selection state. It should pass table.GetSubtable(subtable) to DecodeBytes and call EncodeScript once, at address 0, outside the loop. Calling it per subtable would only repeat the same work, because the subtable now comes from the offset and not from the loop.

I include the script insertion header for the new entry point. The fuzz input can contain anything, including "<xxxxxxxx>" offset headers, byte codes and '*' breaks, so EncodeScript's header and byte-code parsing gets fuzzed as well. That matters because HeaderAt and ByteCodeAt index the text directly. The decode invariant stays the same: every step consumes at least one byte and never more than remain, otherwise the harness traps. The round trip through FormatTableFile and ParseTable, with its subtable count check, also stays as it is.